The trailing comments on the path members of this settings class are padded into an aligned column, while the rest of the code puts a single space before a trailing comment. I want this block to match that style so formatting stays consistent and reformatting does not produce churn.

The path members each have a short trailing comment: m_strDesktopPath has none with a trailing "/", m_strUpgradeFWPath always ends with "/" after Load, m_strProgramFolder ends with "/", and so on. Extra spaces push these comments into one column, lined up with the longest name, m_strUpgradeDvrFWPath. The code alongside this, such as the new FileResult struct with its missing and error members, uses one space before "//". The formatter settings probably do not align trailing comments, so this block either differs from formatter output or gets rewritten whenever someone touches it.

I collapse each gap to one space and leave the comment text unchanged, because those comments record the promises Load makes about trailing slashes and the folders it creates. I could instead align the new code to match this block, but that would spread the odd style further. Nothing here changes behaviour, so no test is needed. The build and a formatter check should pass with no further edits to this block.